Exporting an inventory report spends most of its time formatting money through the locale. Each asset has three money fields, and on large inventories the locale's currency formatting is by far the slowest part of producing a line. Today this is eased only by caching each distinct value's text. The export should get faster. Every money field must still read exactly as the program's money text for the report's locale, in every locale, including locales with their own digits, their own grouping or no decimals.

Right now a per-report FieldTexts cache keys money on the bits of the single-precision value. On a miss it calls moneyText with the locale, and it clears the map once it grows past kCacheLimit. That helps only when values repeat. A real inventory has many distinct amounts, and every miss pays the locale's full formatting cost. I want to learn the locale's money format once, from the locale's own currency texts: the symbol placement, the separators and the sign. Then I apply it by hand. The cents come from std::to_chars in fixed form, rounded half away from zero with a carry through the decimals and the integer part, which is how I understand the program rounds money. I still need to check that against moneyText itself.

Hand formatting is only correct if it matches moneyText exactly. So the learned form is used only when it reproduces the locale's text for a set of probe values. Any locale it can't mimic keeps calling moneyText, for example one with non-Latin digits, Indian-style grouping or zero decimals. So does any non-finite value. Edge cases include half-cent ties such as 0.005, 2.675 and 999.995, which rounding from the float's shortest form handles differently from the binary value. There are also negative values that round to zero, carries that add an integer digit, and values at the limit of float precision like 16777216. The callers that used the money cache will probably need to switch to appending through the new format.

The test inserts fixed tricky values plus seeded random ones, up to 120 in total. It exports under ten locales, including de_CH, en_IN, ja_JP and ar_EG, and checks that each row's third field equals moneyText of the float for that locale. This pins both the fast path and the fallback to the same text.